The fake HID device used in tests picks its next scripted reply in two places: once for plain reads and once for feature-report style answers. Each has its own copy of the "take from the queue, else ask the responder" logic. Keeping them as two copies invites drift when one is changed and the other is forgotten. Both paths should share one definition of how the next reply is chosen, with behaviour unchanged.

Right now `read` and `answer` each build a `QByteArray next` the same way. If their queue (`reads` or `answers`) is non-empty, they take the first entry. Otherwise, if their responder (`readResponder` or `responder`) is set, they call it with `m_i->lastWrite()`. Otherwise they leave it empty. An empty result then means a timeout: `read` sleeps on `deviceClock()` and returns 0, while `answer` sets `lastError` to 110 and returns false. Only the source of the queue and the responder differ between the two, so I'll put the selection in one private helper that takes the queue by reference and the responder as a `std::function` reference. Each caller then keeps its own timeout handling.

The helper has to mutate the queue through the reference while the method itself stays const; that works because the queue lives behind `m_i`. A missing responder must still yield an empty array, so the empty-means-timeout path is preserved. Existing tests should pass unchanged. The cases worth pinning are that queued entries take priority over the responder for both paths, and that an empty queue with no responder times out.